Reading and writing a single pixel in a packed row buffer is implemented three separate times: in the context descriptor, in the GFX page and in the image class. Each copy carries its own switch over bit depths. Small differences have already crept in between them, for example in how the 1-bit shift is written. We want one shared way to access packed pixels, so that every depth behaves identically everywhere and later fixes only need to be made once.

Right now ContextDescriptor::GetDirectPixel works out the row pointer from m_pitch and then switches on m_depth. It handles 1, 4, 8, 15/16, 24 and 32 bpp, reads little-endian bytes or uses memcpy for the 32-bit case, and logs unsupported depths and returns 0. GFXPage::GetPixel/PutPixel and Image::GetPixel/PutPixel contain near-identical switches. I'm moving this logic into a shared header with a load function and a store function. Each returns a bool so the caller can keep its own DebugLog message. In GetDirectPixel, value starts at 0. That preserves the old result for bad depths: on failure the function logs and returns 0. The bounds check and the null-buffer check stay ahead of the call. Once the switch is gone, this file's include of cstring may no longer be needed, but it still needs a check for other memcpy uses before I drop it.

Image only supports depths of 8 and up. It has to reject depths below 8 before calling the shared helper, otherwise it would silently gain sub-byte support. Tests should round-trip every depth, including the nibble order at 4 bpp (the even x goes in the high nibble), the MSB-first bit order at 1 bpp, the 24-bit byte order, and an unsupported depth returning 0.